The status text under the graph's time scale has no single agreed placement. Each canvas, and the tests, have to work out where it goes on their own. I want one well-defined rectangle for it, derived from the graph input like the rest of the geometry, so drawing, measuring and testing all agree.

Today the header gives the geometry helpers, EffectiveScaleHours and ComputeGeometry, plus the point-mapping rule. Nothing in it says where the status line sits. So the Qt canvas, the counting canvas in the benchmark and the recording canvas in the tests would each have to hard-code the offsets. With canvases now able to measure text and the Qt picture able to render at 200 %, that leaves too many places to keep in step. I'll add StatusTextRect next to ComputeGeometry. It spans from x = 2, y = bottom + 12 to right − 40, bottom + 45. I'll compute it with the saturating intmath Add and Sub helpers, as the rest of the geometry code does. This needs the GraphRect type, so the header has to include GraphCanvas.h.

I'm making it a free function rather than adding a field to GraphGeometry. The rectangle depends only on in.bottom and in.right, so nothing else is needed to compute it. The edge case is extreme right or bottom values, where the saturating arithmetic has to clamp instead of wrapping. A test should pin the exact corners for an ordinary input and check that the results saturate at the limits.